I need two things from the runner. First, a script from a stranger can name any file I can reach, and nothing lets me refuse one whose paths lead outside the current folder or to a device. I want `--confine` to check every path, as the run would resolve it, and to refuse the whole script before any line runs, naming each offending line and path. Second, a dry run only reports notes and failures. It should end by listing every file it would change and every file or folder it would make.

Today `run_named_script` loads the script and, for `--dry-run`, plays the lines through a `model::ModelFiles` with a `DryRunReporter`, then returns a status from failures and, under `--strict`, notes. Nothing records which paths the lines touch. Nothing sums up what the run would change. So I cannot confine a script, and a dry run leaves me to infer its effect from the absence of complaints.

A textual check of the script's paths would be wrong. Links, "..", and folders made earlier in the run all change where a later path leads. The model already resolves paths as the run would at each point, so I do the confinement check as a silent dry run. `ModelFiles` gains a trace hook that records each path an open or a folder-make meets, with its reach from `reach_of`. An open follows the last link. Making a folder does not, because it is made in place of a link's name rather than where the link points. In `stays_confined` I clear the trace before each line, run that line, and judge each reach. A block or character device is refused wherever it lies. Anything else is refused if `path_within` says it lies outside the folder that "." reaches. A path named twice in a line is reported once. Failures go through a `CheckReporter` under the line, followed by one closing failure for the script. Then I flush the console and return `kSomethingFailed` before any real or dry run starts, so `--confine` with `--dry-run` refuses too.

The closing list cannot simply reuse `plan()`. That counts a file whose attributes an open merely might reset, which a journal must save but a user would not call a change. So I split the predicate. `seen_changes` counts changed bytes or length, plus a read-only file the run made writable, which needs a new `made_writable` flag set in `check_open`. Made paths are listed in order. Each path is shown relative to the current folder, or in full with "(outside the current folder)".

Edge cases need care. If the current folder is itself a root, the separator is already its last character, so `path_within` must not demand another one. The folder itself maps to ".". Comparison goes through `name_key` so case-insensitive systems agree. A path whose target is missing still gets a reach, either the model's missing path or the path with its dots removed, so "../new" is refused even though nothing exists there. The `confine` field in `RunOptions` and the argument parsing probably change elsewhere and still need a look.

Tests should pin down several cases. "../x" is refused and no line runs. A link inside the folder that points outside is refused when opened. A folder made at an inside link name passes. A device path is refused. A repeated path is reported once per line. Without `--confine` the behaviour is unchanged. A dry run lists "change" and "make" entries, includes a read-only file made writable, and omits an attributes-only reset.